Both whole-file readers, the engine's default one and the PNG descrambling reader, zero-fill their buffer before reading. For large assets that is wasted work, since the read overwrites those bytes anyway. The buffers should not be pre-zeroed. What callers get back must not change: exact bytes in binary and text mode for every size, nothing extra after the content in text mode, and empty files still reading as no data.

Today `PngDescramblingReader::read` sizes a `std::vector<unsigned char>`, adding one byte for the trailing zero in text mode, and `defaultWholeFileReader` does the same sized to `ftell`. Both zero the whole buffer before `fread` or the `::read` loop fills it. I am switching both to a `Data::Bytes` buffer that is resized without zeroing. That is fine wherever only the `count` bytes actually read are kept. The descrambler is the exception. After a short read it still runs `descrambleImageBytes` over the full `size`, so the tail past `count` would be whatever memory held. I explicitly fill from `count` to the end with zeros, which also covers the text-mode terminator. That keeps the step's input deterministic without zeroing the whole buffer up front. A test in the file-utils tests copies `d.bytes()` into a vector, so it needs to construct from the iterators instead.

The round-trip test is where regressions would show, so I am widening it. It gets small sizes, sizes around 4096, odd sizes above and below the existing ones, and one three bytes past 4 MiB. Each size goes through both a scrambled `.png` and a plain `.bin`. For each I check `getDataFromFile`, `getStringFromFile`, and `reader.read` in text mode. I also call `defaultWholeFileReader` directly in both modes. The random bytes are probably free of zeros, so any stray terminator or leftover garbage would show up as a string mismatch. Empty `.png` and `.bin` files must give null data and an empty string.